The `show ... --json` tests feed the whole captured output of a Quorvel run to the JSON parser. That output mixes what the command prints on standard output with anything it prints on standard error. A run that writes a diagnostic, a progress note or a warning to the error stream then yields text that is not valid JSON, and the test fails for the wrong reason. The tests should parse only the JSON report the command writes to standard output, and still show the full output when a check fails.

Every JSON test here calls Quorvel with a `show` command and `--json`, asserts `out.status` is 0, then hands `out.text` to `testjson::Parse`. As I understand the test support, `text` is the combined capture of the process, standard output and standard error together. That works only while the command writes nothing to standard error. The report fields the tests read, such as `schemaVersion`, `type`, `identity`, `assignments`, `equations` and `componentLists`, all come from the JSON document. Anything else in the buffer breaks the parse or, worse, gets read as part of the document.

The cause is a mismatch between what the assertion message needs and what the parser needs. For a failure message I want everything: `ASSERT_EQ(out.status, 0) << out.text` should keep dumping the combined output so a failing run explains itself. For parsing I want only the stream the report goes to. So I keep `text` for diagnostics and parse a separate standard-output-only field, `out`, which the `Output` struct in test support has to provide. If that field does not exist yet, the helper that runs Quorvel must capture the two streams apart and still fill `text` with both. I need to check how that helper captures today and make sure `text` does not change meaning for the many tests that print it or search it.

One alternative is to have the tests strip leading or trailing non-JSON lines before parsing. That is fragile, because interleaved stderr writes can land mid-document, and it hides the problem instead of fixing it. Another is to silence standard error when `--json` is given. That changes the tool's behaviour to suit the tests and throws away warnings a user might want. Separating the streams in the harness is the cleaner fix, and it matches the usual convention that machine-readable output goes to standard output.

The same pattern runs through the other `show --json` tests in the suite: the material stream, bubble/dew, signal selector, on/off control and reaction tests. Each should switch to parsing `out` in the same way. Inline uses count too, such as parsing `unnamed.text` directly inside an `EXPECT_EQ`, so I should grep for `Parse(` on any `.text` to catch them all. Messages streamed after `EXPECT_*` checks that print `out.text` can stay as they are, since there the full capture is what helps. One point needs care: if the `--json` path still puts report warnings inside the JSON (`report["warnings"]`), those stay in standard output and the tests that check an empty warnings array keep their meaning.

For verification, the existing assertions already pin down the report content. What matters is that they still pass after the switch, and that a command writing to standard error alongside its JSON still parses. A quick check in the support code, where a run writes to both streams and `out` holds only the standard-output part while `text` holds both, would lock in the split so later changes to the capture do not quietly merge them again.